When a form is created through TApplication::CreateForm, the caller's reference variable stays unset until the form's constructor returns. Handlers that run during construction, such as the form's creation event, cannot reach the form through that global reference. The reference should name the form from the start. If construction fails, it should end up null rather than dangling.

Today CreateForm calls new Form(this) and only then writes the pointer into *reference. Everything the constructor does, including firing the creation event, sees the old value, usually null. Code reached from that event that uses the form's global reference therefore breaks. To fix this, the address has to exist before the constructor runs. I allocate raw storage with ::operator new(sizeof(Form)), store the address in *reference, and then placement-new the Form into that storage. Assigning inside the constructor would need every form class to cooperate, so that is not an option.

Placement new takes away the automatic cleanup a plain new-expression gives when a constructor throws. I catch everything, reset *reference to nullptr, free the memory with ::operator delete, and rethrow. mainForm_ is still set only after construction succeeds. The null check on reference stays. Over-aligned Form types are probably not a concern here, but that is worth keeping in mind. A test should check that a creation handler sees *reference equal to the form being built, and that a throwing constructor leaves the reference null and mainForm_ unchanged.